The capability catalogue in the mirror store is validated and stored through Qt's JSON types, so every number passes through a double. Large integers or precise values inside schemas, field sources, request bodies and examples can come back from the mirror slightly different from what the cloud sent. The integer check on a capability's version also sees only the double, so it probably accepts a version written as 3.0. The catalogue should round-trip its numbers exactly as the cloud wrote them, the version should count as valid only when written as an integer, and reading a capability back should return the same values.

Right now `validateCapability`, `replaceCapabilities`, `capabilityRow`, `capability` and `availableCapabilities` all take or return `QJsonObject`, `QJsonArray` and `QJsonValue`. `isInteger` converts the JSON value to CBOR and asks whether it is an integer, but by then the value has already been through `QJsonValue`, so its number is a double. The JSON columns (schemas, field sources, request body, post-success sync, examples) are written with `json::compact` and read back with `json::parse`, and any number in them loses its exact form along the way.

The cause is the container type. `QJsonValue` cannot hold a 64-bit integer exactly, and it cannot tell 3 from 3.0. The rest of the mirror is already moving to CBOR values produced by the exact reader: `upsert` takes a `QCborMap`, and the schema parsing works on `QCborMap`. So I am moving the whole capability path to `QCborValue`, `QCborMap` and `QCborArray`. That is better than adding integer-recovery helpers on top of the JSON types, because those types keep only a double and the exact form is already gone.

With CBOR the checks become direct. The version must pass `isInteger()`, so a version written as 3.0 arrives as a real and is rejected as an incomplete capability. Object checks become `isMap()`. Boolean reads use `isTrue()` instead of `toBool()`. The transport method is compared against a `QCborValue` holding "POST". `isInteger` goes away, and `isNonEmptyString`, `textOrNull` and `jsonText` switch their parameter type; `textOf` and `json::compact` must accept CBOR values, and I still need to check that they do. `jsonText` can write any catalogue item as JSON because those items come from the exact reader and hold nothing JSON cannot express. I'll note that in a comment.

Reading rows back takes more care. `QJsonValue::fromVariant` has no CBOR counterpart that I want to rely on, so I'll switch on the variant's type: LongLong, Double and QString map to the matching CBOR value, and anything else becomes null, since no column in the table holds bytes. The JSON columns are decoded with `json::parseExact`, which throws `FormatError` on bad text. Only this store writes those columns, so a broken text should not abort the read; I'll catch the error and store null, which matches the old behaviour where a failed parse also produced null. Columns that are SQL NULL stay absent from the decoded hash and are inserted as null afterwards, as before. `available` and `requiresConfirmation` still come back as booleans built from the integer column.

The header declarations for these methods need the new types, and every caller of `capability` and `availableCapabilities` has to accept `QCborMap` and `QCborArray`. Those callers probably include the code that builds agent requests from a capability, and they still need a look. The tests change too. They can keep writing catalogue items with `QJsonObject` for readability and convert them with `QCborMap::fromJsonObject`. The `catalogue` helper should take the version as a `QCborValue`, so a test can pass a non-string version.

The tests should pin down three things. First, a catalogue parsed from text with a large integer or a precise real inside a schema or example comes back from `capability` unchanged. Second, a version written as 3.0 is rejected. Third, the existing cases still hold: missing fields are rejected, an unavailable capability without a transport is accepted, a bad transport is rejected, and only available capabilities are listed, ordered by ID.